CSS property-name keywords get highlighted even when a character beyond ASCII follows them. For example, "colorß" is coloured as the property "color" with a plain tail. A name containing UTF-8 characters should be treated as one name. Highlighting should agree with how the selector tree and the rest of the styling treat such names.

In SetPropertyKeywords, the CSS property keyword table is registered with the end pattern "[^a-zA-Z0-9_\\-]". Any byte that is not ASCII alphanumeric, underscore or hyphen ends a keyword, so the lead byte of a UTF-8 character counts as a terminator. "colorß" therefore matches "color" and the rest is left uncoloured. The test parser carries its own slightly different copy of the pattern ("[^a-zA-Z0-9_-]"). I'd rather not fix the two copies separately. I'll use one shared kPropertyNameEnd in the rule scanner header that also excludes \x80-\xFF, and point both this call and the test helper at it. That keeps them from drifting again.

The font <family-name> built-in type needs the same widening so names like "メイリオ" match. A test should pin down the non-ASCII case with a golden sheet of names beyond ASCII. It should also check that every name character of each selector that ExtractSelectors lists is coloured as a selector, so no byte is left plain and no rule loses its fold mark.